The "data not kept" warning can only explain failures of the preferences file, because its wording comes from the preferences store's own problem. Other parts of the app that keep files of their own cannot tell the user why a write failed in the same words. They should be able to show that same warning for their own disk failures.

Today `PreferenceSaving::notKept` switches on `Preferences::standardUserDefaults().writeProblem()` to pick the reason. NoSpace reads "存储空间不足", NoAccess reads "无法写入数据文件夹", and None and Other both fall back to "数据写入失败". `warn` always builds its alert from that. Meanwhile the preferences store is moving off its own `WriteProblem` enum and private `problemOfError` onto a shared `DiskProblem` with `diskProblemOfErrno`, which the messaging code also uses. So the switch here would no longer compile, and a second copy of the wording would drift anyway.

I'll give `notKept` and `warn` overloads that take a `DiskProblem` and build the reason from the shared `diskProblemWords`. The existing one-argument forms stay and pass in the preferences store's problem, so current callers behave as before. I'm not keeping a local switch, because every store should name a problem the same way. I still need to check that `diskProblemWords` gives words for every value, including None and any kinds beyond full or no permission, so the alert never shows an empty reason. A test should call `warn` with Full and with NoPermission, find the alert by `notKeptAlert`, and check that its text has the matching reason followed by the consequence.